Drawing single dots into an image through the image context's near-write path gives wrong pixels unless the image is 1, 8 or 32 bits a pixel. The fast path that writes into a tile already held with its pixels only knows those layouts. Any other depth is written as if it were one bit a pixel, so dots land in the wrong place with the wrong value. Every depth the image supports should store the same pixel on these fast paths as it would on the general write path, and the per-dot cost should stay as low as it is now.

In `ImageContext::putNear` there are two cheap cases. One is the swap to the second held tile when the dot falls inside its `pixel_edge`. The other is the first held tile when it has `pixels`. Both hand off to `store_pixel`, which copies four bytes for 32 bits and stores one byte for 8 bits. For anything else it calls `write_packed` with a hard-coded depth of 1. A depth such as 2, 4 or 24, if the image allows it, is therefore written as a single bit at the wrong offset. `store_pixel` also branches on the caller's `bits` argument rather than the image's `bits_`. The swap case does check that the two match first. Whether the first-tile case guards that too still needs a look.

The file already has a general writer, `write_packed`, which takes the depth as a parameter. I will drop `store_pixel` and call `write_packed` directly with `bits_`, since the tile's row layout is decided by the image's depth, not the request's. I prefer this to adding more cases to `store_pixel`, which would duplicate `write_packed` and drift from it. The general call goes through a bits switch on every dot. To keep the per-dot cost down I will mark `write_packed` always-inline, like the other per-dot helpers. I will also note why: writes a context makes outside its first tile go through it as well. I should still check that `write_packed` covers every depth the image can have, including 32, the same way `read_packed` reads it back.

A test should draw dots through `putNear` into images of each supported depth. It should cover both the first held tile and the swap into the second, then read the pixels back with `read_packed` and compare. For 1-bit images, a zero and a nonzero value should clear and set the right bit. Images at 8 and 32 bits should come out exactly as they do today.